The fuzz harness, the VST 2 stress tests and the VST 2 test host each define their own VST 2 host callback. Every copy answers version and vendor in its own way, and some copies record automation. They have started to drift apart. I want the fuzz harness's parameter-text case to drive the effect through the same host the tests use, with the version and vendor chosen per case. That way a fix or a new answer in the host applies everywhere.

Right now the fuzz file has a free function, hostCallback. It answers audioMasterVersion with kVstVersionNumber. It answers audioMasterGetVendorVersion with 1000. For the vendor string it uses strcpy to write "Cockos" or "Robustness Host", depending on the global hostIsCockos, and returns 1, or 0 when ptr is null. The stress test has a near copy that counts automate calls. The Vst2Test Host class is the fullest version: it has per-test HostAnswers, it records automation, edits and display updates, and it uses a length-bounded copy into the vendor buffer. I am moving that Host class into a shared header, tests/support/Vst2HostCore.h, under the KalviorTest namespace. Then all three users can include it.

In parameterTextCase I still read hostIsCockos from the input. I use it to build a HostAnswers whose version is kVstVersionNumber and whose vendor is "Cockos" or "Robustness Host". The host stays alive across the effect's lifetime, and I pass &KalviorTest::Vst2Host::callback to vst2Main. VST 2 callbacks carry no user pointer. The host is probably found as the current one on a stack, as in the old Host, so it has to be constructed before vst2Main and outlive every dispatch in the case. I keep the global flag and give it a comment tying it to long parameter names. Whether any other code still reads it needs a look.

One difference: the vendor version now comes from the HostAnswers default, not the fixed 1000 that hostCallback returned. I need to check what that default is. A test should pin down that a Cockos vendor answer still produces the long names, and that the other vendor does not.